When a name-value file is refused, the error log says only that its first line is not "#1 ..." or that a read error happened. It does not say what the file actually held or where reading stopped. The log should say whether the file was empty or quote the bad first line, and it should give the line a read error followed, so a bad file can be diagnosed from the log alone.

Right now jNameValueFile::Read folds two cases into one condition: reader.Next fails, or the line lacks kFirstLinePrefix. Both produce the same message. An empty file and a file that starts with the wrong text look the same in the log, which is exactly the distinction someone reading it needs. I'll keep the result of Next in a local bool. The message can then say "the file is empty" or quote the line through jLogQuote, in the style the other readers are moving to with their shared quoting helper. The quoted std::string is a temporary built inside the argument list. Its c_str() stays valid until the full expression ends, so passing it to jErrorLogDated is fine.

For the read error I'll count lines. The header is line 1, and the counter goes up on each successful Next in the loop, including lines that ParseLine skips. On failure, "after line N" then names the last line that was read. I'm not bounding the quote length the way the catalog reader does. I should check what jLogQuote's default limit is, because a very long first line could otherwise flood the log. A test should cover an empty file, a wrong first line being quoted, and both paths still returning 0 with entries cleared where they were before.